When started from a subfolder, the program looks up to two folders above for a config.ini and moves its working directory there if one is found. It takes any file of that name, so another tool's config.ini makes the program put its config, keybinds and saves beside that tool's files. If a FIFO sits under that name, the program hangs at startup. A config.ini that starts with an editor's UTF-8 byte-order mark should still count as the program's own. The search should take only this program's config.ini, say so on stderr when it declines one, and never block on a special file.

Today `config_search_parents` checks `config.ini` in the current folder and up to two parents, for three levels in all. Each candidate is opened with `fopen(..., "rb")` and closed again at once. A hit at level 0 returns 0 without moving. A hit higher up prints "Found config.ini in <dir>" and changes the working directory there. The only test of this is whether the file opens. Any readable file of that name wins, whatever is in it and whatever kind of file it is.

That causes two faults. The first is ownership. A `config.ini` two folders up is often another program's file, and following it moves the working directory away from where the user started the program. The second is blocking. Opening a FIFO for reading waits until a writer shows up, so a FIFO named `config.ini` anywhere in those three levels stops the program before it does anything.

I plan to split the check into two steps. To test whether a candidate is there I use `platform_file_present`, which probably looks at the file's status and does not open it. At level 0 nothing is read, because we do not move anyway. For a parent hit I read the file through `platform_read_regular_file`, capped at `platform_text_file_limit`, which should refuse anything that is not a regular file. I then decide ownership with `config_text_is_programs_own`, which comes from the config writer. I could have compared against a short list of section names kept in this file. Tying the rule to the sections the writer actually emits keeps the two from drifting apart. A file counts as ours if it has at least one header naming a section we write. The match ignores case, allows leading spaces, a trailing comment and CRLF line ends, and skips a leading BOM. Commented-out headers, unclosed headers, and `[Controller.Pad1]` do not count. When a file is declined, and when a FIFO fails the read, the search stops with "[Launcher] Not taking <path>: it has none of this program's sections." on stderr. It does not keep climbing past a config.ini it rejected.

Handling a BOM has to be consistent across the project. Once the ownership check reads past a BOM, the config importer, the config rewriter and the keybinds loader must skip it too. Otherwise a file we accept as ours would lose its first section when read. The `launcher_anchor_dir` warning also loses its tail, "config and saves stay in the current directory". After a failed anchor the parent search may still move us, so that claim can be wrong, and the final location is better reported once from `anchor_working_directory`.

The test has to cover seven starting points. From `a` with `config.ini` in `a`, nothing moves. From `a/b/c` it moves up to `a`. From `a/b/c/d` it stays, because `a` is three levels up. From `own_bom/x` it moves to `own_bom`, whose file starts with a BOM. From `foreign/x/y` it stays and prints the decline message. From `fifo_above/x` it stays, prints the decline message, and does not hang. From `fifo_here` it stays silently. A search that regresses into opening a FIFO would hang the whole test binary. So each case runs in a child process under a deadline through `answer_of_child_within_deadline`. The child reports the return value, final working directory, stdout and stderr as one joined string, and one comparison checks it all.

Separately, a table test of `config_text_is_programs_own` should cover empty text, foreign sections, commented or broken headers, the controller section, lowercase headers with comments, a BOM, and a header with no trailing newline. An end-to-end test with a read-only program folder should confirm where keybinds, `rom.cfg` and saves land, and that a foreign config.ini is left unchanged.